The assembler's command line lags behind what the assembler now accepts. It cannot set the radix of bare numbers. It cannot silence a warning the user already knows about, such as code placed below 8000. Its help does not list RADIX or the warnings. Reading the source has no limit, so pointing it at a device like /dev/zero never finishes. File names and diagnostics are printed to stderr as they are, control characters included. Running --help into a full or closed output reports success. I want all of these fixed, with the usual exit statuses.

Today main does everything itself. It parses with CLI11 and reads the source. For "-" that is std::cin; for anything else it checks fs::is_directory and then uses an std::ifstream. readAll pours the whole stream into an ostringstream with no bound. It then picks the HEX name, checks the sheet extension, looks for clashing targets, assembles with assemble(text) and writes the outputs. The footer is a fixed string that names ORG through END but not RADIX. There is no way to pass Options, although assemble now takes them: a radix and a list of silenced warnings. The footer also says nothing about warnings.

Reading gets the biggest change. An ifstream on /dev/zero, or on any endless character device, keeps reading forever and keeps growing the string. I will read through a plain file descriptor with ::open and ::read in 64 KiB chunks, and retry on EINTR. Before reading, I fstat the descriptor. A folder is refused as before. A character or block device is refused unless the source is "-", because stdin may well be a terminal or a pipe. A pipe has no size to check in advance, so the loop stops once the text would pass 16 MiB, a limit I match to what kit85-run --asm uses. No 8085 program for 64 KiB comes anywhere near that. The descriptor is closed by a small RAII guard that leaves STDIN_FILENO alone. readSource returns an optional plus a problem string, so main keeps its single error path. The POSIX headers it needs still have to be checked in the include list.

The new options are --radix and -W. --radix is checked against 2, 8, 10 and 16 right at parse time. -W collects values without taking extra arguments, so -Wno-below-8000 arrives as "no-below-8000". I map each value through warningNamed after stripping the "no-" prefix. An unknown name gets exit 2, with a message listing every flag from warningFlags. The footer becomes a function so it can build the same list, one -Wno- line per warning with its description. That keeps --help tied to the table rather than kept in step by hand.

Anything from the user that reaches stderr goes through echo or printableMessage. That covers the source name, --sheet names, clash names, CLI11's parse errors and each Diagnostic line. A file name holding an escape sequence should not be able to drive the terminal. This is why values/escape.h replaces the ascii header. Whether lowerExtension still compiles without it needs a look.

For --help and --version I stop returning app.exit(e). Instead I flush std::cout, and if the flush fails I report that the standard output cannot be written and exit 1, matching "an output could not be written". While moving code around, I split main into checkTargets and writeOutputs so each step stays readable. Their behaviour does not change, apart from the escaped messages and the OutputProblem text also going through printableMessage.

Tests should cover these cases. A -Wno- name that does not exist exits 2 and lists the valid flags. -Wno-below-8000 removes that warning but still writes the HEX. --radix 16 makes bare numbers read as hex, and --radix 7 fails at parse time. /dev/zero and a folder are each refused with exit 2. Input over 16 MiB on stdin is refused with the size message. A source name with a control character comes out escaped in errors. --help sent to /dev/full exits 1, and the help text shows RADIX and every warning flag.